The test helper that starts the built program in a child shell gives it only its own settings folders. A test cannot set any other environment variable for that run, such as a different print setup. It needs to, so it can check how the program behaves there, for example that printing without the dialog gives up rather than waiting for good.

Today RunProgram builds one /bin/sh -c command line. It sets PELMAR_CONFIG_DIR and XDG_CONFIG_HOME to the temp folder's settings, runs the program under timeout 90 with the given arguments, and sends stderr and stdout to files. Nothing else reaches the child's environment, apart from what this process already has. Setting variables in the test process itself would leak into every later test and into this process's own toolkit. The command is already shell text, so the simplest fit is a third parameter of caller-written assignments, prepended before the settings ones.

Because the string goes in raw, callers must quote values themselves, and an empty string just leaves a leading space, which sh ignores. The header's declaration needs the new parameter, probably with an empty default so existing callers still compile; that still needs a look. A test should show that a variable passed this way reaches the program while the settings folders are still isolated.